The callback class's header does not follow the project's formatting style. Pointer parameters in signal declarations are written as `void*` with no space, and there is no blank line before the `private:` section. Bring the header in line with the style the rest of the codebase is moving to, so formatter runs stay quiet and reviews stay free of layout noise.

CTaskCallback declares its signals with unnamed `void*` parameters, in signalConnToDev and signalOneKeyClearRespond. The class's `private:` block, which holds the private constructor, follows the last signal, signalsiTunesClose, with no blank line. Other files are being reflowed to the same formatter rules at the same time, for example test lists and long QVERIFY2 and connect calls. This header is one of the spots that does not match: it wants `void *` with the star spaced off, and an empty line before an access specifier. This is a layout-only change: I am not renaming signals or changing their parameter types.

The risk to check is that spacing in a signal declaration never reaches the normalized signatures. The introspection test expects "signalConnToDev(int,void*)" and "signalOneKeyClearRespond(int,int,void*)". moc normalizes whitespace, so those strings should still match. Re-running that test would confirm the signal set is unchanged. The class's string-based connects probably also need a quick look.